Today only rows inserted into a file-geodatabase class go through a working copy. Updates and deletes should too, so a kill, a full disk or a failed row leaves the class exactly as it was at its last flush. The cursor should publish that work only when it flushes or ends, and report any writes it dropped.

Right now `RefreshShapefileDataset` does several things in order. It clears retired definitions when no cursors are open, calls `PublishInserts` for the geodatabase working copy, and finishes shapefile appends. Then it reopens the shapefile if .dbf cells were written behind OGR. The insert-only working copy is becoming one that takes every write, under a renamed header. The cursor's `Sync` is gaining a check that raises when writes were dropped since the cursor last looked. If a refresh still publishes the working copy, it could make a cursor's unflushed writes permanent outside Flush or the cursor's end. That would probably let them slip past the dropped-writes report. So I am dropping the publish call and its include here rather than switching it to `PublishWork`. Publishing stays only in `Sync`, and the refresh keeps `FinishAppending` for shapefiles.

I still need to check whether any caller of `RefreshShapefileDataset` relied on it to publish geodatabase inserts. Such a caller now has to flush through the cursor instead. Tests should pin down three things. A refresh while a geodatabase cursor holds unflushed writes leaves the class unchanged on disk. Flush after a failed write raises the "not saved" error. Shapefile appends are still finished by a refresh.